Reading field names from plain structs does not work on Clang 14 when the struct has no linkage, for example a struct declared in an anonymous namespace or inside a function. The name lookup takes member addresses from an object that is declared but never defined, and Clang 14 refuses that for such types. Users should be able to get field names for these local and anonymous-namespace aggregates too. Types that work today must keep working, and the names produced must stay the same.

Today `PhantomMember` hands `Phantom<T>::object` to `VisitMembers`. That is a `static const T` that is declared and never defined, and only the addresses of its members are taken, at compile time. `MemberPretty` then formats one of those addresses into `__PRETTY_FUNCTION__`, and `MemberName` cuts the field name out of it. Clang's `-Wundefined-var-template` warning is silenced around `PhantomMember` for this. The trouble is that Clang 14 refuses an undefined variable template whose type has no linkage. That rules out exactly the structs users tend to write in tests and in local code.

I need an object that really exists in constant evaluation but whose `T` is never constructed. That is the inactive member of a union. A `PhantomStorage<T>` union holds a `char none` that is active by default and a `T value`. It has a constexpr constructor that starts `none`, and an empty constexpr destructor so `T` is never destroyed. A static constexpr instance in `PhantomWithoutLinkage<T>` gives a stable address, so `&storage.value.field` is a valid constant without any live `T`. This only works when the union is a literal type. If `T` has members whose destruction is not constexpr, that can fail, so `PhantomObject<T>()` checks `__is_literal_type(PhantomStorage<T>)` and otherwise falls back to the old `Phantom<T>::object`. I'll move the diagnostic pragmas around `PhantomObject`, since the undefined variable is now named there and no longer in `PhantomMember`. Using the union for every type, with no fallback, would break non-literal members. Keeping only the undefined object would leave the linkage bug as it is.

The signature text changes. GCC now prints something like `Phantom<shop::Item>::storage...::value.shop::Item::Count`, and Clang prints `{&storage.value.Count}`. The comment above `MemberPretty` needs updating, and so does the file's header comment. `MemberName` finds the name between delimiters, and it probably keys on the last `.` or `::` before the closing token. I need to check that the longer prefix still gives just `Count` on both compilers. I should also confirm that `PhantomObject` returning `const T&` to the inactive member is accepted inside a consteval context on both compilers.

Tests should cover field names for a struct in an anonymous namespace and for a function-local struct on Clang. They should also cover an ordinary namespaced struct with unchanged results, and a struct whose members make the union non-literal, to exercise the fallback path.